Every lookup through the per-thread remembered folder rescans the whole GBK path to find its last name before comparing it with the remembered folder. Code that splits off the last GBK component repeats the same separator scan in its own way. I want the remembered-folder shortcut to check only the text after the remembered folder, and the last-separator search written once. Results must not change. A path in a subfolder of the remembered folder, such as C:\box\in\c.txt after C:\box\a.txt, must still resolve correctly and never be taken as a name in the remembered folder.

Today `ResolveInRememberedFolder` calls `PlainNameStart` on the full text. That function checks the "X:\" shape and the `MAX_PATH` bound, then walks every byte of the path with GBK lead-byte awareness to find where the last name starts, and vets that name. Only then does it compare everything before the cut with `folder.windowsPrefix`. So the fast path pays for a scan of the whole path even though the prefix it must match is already known. Separately, `SplitLastGbkComponent` finds the last separator with `ForEachGbkCharacter` and an `npos` sentinel. That is a second version of the same search.

I want to pull the scan out into one helper that returns the offset just after the last separator, with a trail byte 0x5C not counted, or 0 when there is none. A second helper decides whether a name is one parsing keeps unchanged: not empty, no trailing dots or spaces, and `IsValidName`. `PlainNameStart` keeps its meaning and is built from the two helpers. The remembered-folder path stops using it. It checks `text.starts_with(prefix)` and the `MAX_PATH` bound, takes the rest as the candidate name, and requires that the rest contains no separator and is a plain name. I could have kept calling `PlainNameStart` and compared prefixes, but then the shortcut still scans bytes it is about to compare directly.

The prefix-first scan is correct only if the GBK parse of the tail, started fresh, agrees with a parse of the whole text. The prefix ends with a single-byte separator, so that byte sits on a character boundary. The text shares the prefix's bytes, so its parse reaches the same boundary, and starting over after it gives the same characters. The drive-letter and colon checks are also covered, because the remembered prefix itself came from a path that passed them. The length floor of 4 follows from a prefix of at least "X:\" plus a name that is not empty.

One edge needs explicit care. When nothing has been remembered yet, `windowsPrefix` is presumably empty. `starts_with` on an empty prefix is true, and a bare name with no separator would then pass. The old code rejected this only because the cut was never empty, so I must add an explicit `prefix.empty()` check. The drive re-lookup, the `RootOf` comparison and the `GbkToUtf8` conversion stay as they are, the conversion now applied to the tail.

For `SplitLastGbkComponent`, 0 can serve as the "no separator" sentinel, because any real separator gives a cut of at least 1. The "X:" fallback to cut 2 and the return with an empty head stay the same. I should still check that the helper's handling of a lead byte as the final byte matches what `ForEachGbkCharacter` did. If they differ, splitting could change for malformed input ending in a lead byte.

The existing test of names that parsing changes should also cover a deeper path. Right after "C:\box\a.txt" resolves to Root()/box/a.txt, "C:\box\in\c.txt" must resolve to Root()/box/in/c.txt. That pins down that a tail containing a separator falls through to the full resolution and is not matched as one name inside the remembered folder. The existing cases for "..", ".", trailing dot-space, invalid characters and the overlong path stay in place, so the refactor keeps rejecting everything it rejected before.